When a queued file's name is not valid UTF-8, the clip range dialog does not work properly for it. The preview position may not be offered, and an accepted range may be thrown away, because the row's name is compared after a round trip through display text. Rows should be matched by their exact bytes so such files behave like any other.

openClipDialog currently turns the row's input into a QString with qs and keeps that copy. It compares it twice. The preview-position callback compares it with T_Movie_PLayer_FileName. After the dialog closes, it checks that the row still holds the same file by comparing m_jobs->row(k)[kColInput] with input.toStdString(). Decoding bytes that are not UTF-8 is lossy, so the round trip does not give back the stored bytes. The accept check then fails and the range is dropped. Two different undecodable names could also decode to the same text and match when they should not. The tests now compare T_Movie_PLayer_FileName directly with std::string values, so the player name is kept as bytes. Comparing it with a QString is therefore wrong as well.

I'll capture the row's std::string as it is and convert it with qs only for what setUp displays. Both comparisons then become plain byte equality, and I'll add a comment explaining why. A test should open the clip dialog on a row whose name contains bytes like \xff\xfe. It should check that the preview position is offered and that an accepted range is written to that row.